The report-run test fixture starts the program under test with its own hand-written fork, stdio redirect, chdir, exec and waitpid sequence. That duplicates process handling that belongs in shared test support. It also waits forever, so a hung program stalls the whole test binary instead of failing one test. I want the fixture to launch the program through the common child-process helper, run it in the test's folder, keep its standard output and error, and give up after a bounded time, reporting a failed exit code.

Right now `run` inserts "nymbus" as argv[0] and flushes stdio. It forks, and in the child it reopens stdout and stderr onto files in `dir_` (or onto `standardOutput` when that is given), changes into `dir_` and execs `NYM_PROGRAM`, exiting with 99 or 127 on failure. The parent blocks in waitpid with no limit, maps a non-normal exit to 128, then reads the text files back with `fileText` and deletes them. That is a lot of POSIX plumbing for one test. It pulls in `unistd.h`, `sys/wait.h` and `cstdio`. It also has no timeout, so a deadlocked run hangs the suite.

I replace it with the shared `ChildProcess` helper from the test support folder, constructed with the program path, the arguments, an empty environment override, `dir_` as working folder, and the optional standard-output path. `waitForExit` takes a duration and returns an optional exit code. I give it ten minutes and map a missing value to -1, so a timeout or abnormal end shows up as a non-zero code the tests can assert on. Standard error comes from `output()`, and standard output from `standardOutput()` only when the caller did not redirect it to a file. The helper owns its temporary files, so the manual removal goes away. Arguments are now taken by const reference because we no longer prepend argv[0] ourselves. I still need to check that the helper supplies a sensible argv[0] and that the program doesn't depend on it being "nymbus".

The includes change accordingly: add `<chrono>` and the child-process header, and drop the POSIX and cstdio ones. Existing assertions on `exitCode`, `err` and `out` should keep passing unchanged. The main thing to confirm is that redirected stdout still lands in the requested file.